Today the game window is always exactly 800 x 600, which looks tiny on large or high-density desktops. Full screen always stretches the picture smoothly, which blurs the pixels. Players want to pick a bigger window size (a whole multiple) with crisp pixels. They also want full screen to optionally scale by the largest whole multiple that fits, so it stays sharp. Both choices should be set from the launcher and remembered.

Right now ApplyWindowMode switches fullscreen on or off and sets an 800 x 600 logical size, so SDL scales the picture to fit with black bars. In the game window that works out as 1:1, because the window is exactly 800 x 600. Once the window becomes a whole multiple of 800 x 600, I want SDL's integer scaling in window mode, so the multiple stays exact. Full screen should use it too, but only when sharp full screen is asked for. With integer scaling on, the texture should use nearest sampling. With it off, it should use linear sampling for smooth fitting. I would rather lean on SDL_RenderSetIntegerScale than compute viewports myself. The texture may not exist yet when the mode is applied, so I guard against a null texture_. That means the scale mode also needs setting wherever the texture is created; I still need to check that spot.

The setting needs a setter, SetSharpFullScreen. When the value changes, it resets appliedMode_ to -1, so the next frame applies the mode again instead of waiting for a mode switch. The caller sizes the window from the stored scale, corrected for pixel density, then calls the setter before ApplyWindowMode. A test should pin down three things: window mode always gets integer scale with nearest sampling, full screen gets linear sampling unless sharp is set, and toggling sharp forces the mode to be applied again.